The benchmark harness and the test harness each carry their own hand-written copy of the code that starts a child process on pipes: building argv, merging "NAME=value" overrides into the inherited environment, wiring stdin, stdout and stderr, and later reaping the child. The copies already differ in small ways and every fix has to be made twice. I want the benchmark's stdio child to use the same process-launching code as the tests. It must keep its behaviour: stderr discarded, optional working directory, a 10-second wait before a forced kill, and CPU time reported after finishing.

Today `StdioChild` in the bench namespace does everything itself. It creates two `O_CLOEXEC` pipes and copies `environ` into strings, dropping any entry whose `NAME=` prefix matches an override before appending it. It builds posix_spawn file actions that dup the pipes onto fds 0 and 1, open `/dev/null` on fd 2, and optionally chdir. It then keeps raw fds `m_in` and `m_out` and a `m_pid`. `finish()` closes stdin and polls `wait4` with `WNOHANG` every 2 ms until a 10-second deadline, then sends SIGKILL and blocks. It turns the rusage into `m_cpu_ms` and closes stdout. The testing side's `PipedChild` repeats nearly the same spawn code, with stderr on a third pipe and its own kill-and-wait destructor. That duplication is the real problem.

I am moving both onto the shared spawn helper in `support/spawn.hpp`. That helper gives a child object with owned `in()` and `out()` descriptors, `started()`, a bounded `wait_for` and a blocking `wait` that both fill an rusage, and `signal`. The bench case needs two non-default options: stderr sent to the null device instead of a pipe, and the working directory. Both fit as spawn options, so the constructor collapses to one initializer that passes `argv.at(0)` as the program and the rest as arguments. I considered building `StdioChild` on top of `PipedChild` instead. But that class lives in the test harness, opens a stderr pipe the bench never drains, and has no rusage. A lower shared layer with options serves both callers better.

`finish()` becomes: reset the stdin fd, then, if the child started and has not been reaped yet, call `wait_for` with ten seconds. If that fails, signal SIGKILL and do a blocking `wait`, and either way compute `m_cpu_ms` from the usage. Finally reset stdout. Because the destructor calls `finish()` again after any explicit call, I need a guard. Before, `m_pid = -1` served that role. Now a `m_finished` flag does, since the child object still reports itself started. Resetting already-empty fds should be harmless, and that is probably true of the helper's fd type, but I should confirm it. `send` and the line reader just switch to `m_child.in().get()` and `m_child.out().get()`.

A few edge cases remain. An empty `argv` used to index `args[0]` unchecked. With `.at(0)` it throws instead, which I prefer. I also need to check what the shared child's destructor does after `finish()` has already reaped the process. If it kills or waits again on its own, the helper must know the wait succeeded, or it could act on a stale pid. Whether `wait_for` retries on interruption and how finely it polls also still needs a look. The old loop's 2 ms sleep goes away with it.

Beyond this file, the headers for fcntl, spawn and wait and the `extern char** environ` declaration are no longer needed here. `PipedChild` gets the same treatment, so its constructor and hand-rolled destructor go away. Any other bench or test code that launches processes by hand is worth checking for the same pattern.

Tests should pin the preserved behaviour. A bench child's stderr output must not appear anywhere. `cwd` must be honoured, and an env override must replace rather than duplicate the inherited variable. `cpu_ms()` must be non-zero after a child that burns CPU finishes. Calling `finish()` explicitly and then destroying the object must not hang or double-reap. A child that ignores closed stdin must be killed after the timeout.